When a text submission's corner-point block is wrong, users only get a generic coordinate error and have to hunt through the file themselves. A count that is not a number, or that disagrees with the number of "XY…=" lines that actually follow it, should be reported with the line it sits on, the count it gives and how many coordinate lines are really there. Today a count that is too small passes silently: the leftover coordinate lines fall through to ordinary field handling and the boundary comes out short. The import should stop on any mismatch and say exactly where.

In parseTextSubmission, the count line's value goes through vb::isNumeric and vb::toInt32. A missing or negative result brings up the bare coordinateError() message. Otherwise readCoordinateLines reads exactly that many lines from i + 1 and fails, again with the bare message, on the first line that is not an "XY…=" key. A count larger than the block therefore fails without saying which line is at fault. A count smaller than the block reads only part of it, moves i past that part, and leaves the remaining XY lines to the normal key handling. That second case is the worse one, because nothing complains.

I plan to pull the "is this a corner-point line" test out of readCoordinateLines into a small helper, coordinateKeyEnd. It returns the position of '=' when the trimmed key starts with "XY", and -1 otherwise. A second helper, coordinateLinesFrom, counts the consecutive such lines after the count line. The parser then compares the stated count with that number. Using count.value_or(-1) covers a non-numeric value and a negative value in the same check, since a real count of lines is never -1. On a mismatch, coordinateError gets a detail string with the 1-based line number i + 1, the trimmed stated value and the number found. That detail is appended to kCoordinateError after a newline. Keeping one predicate for both the counting and the reading means the two can never disagree about what a coordinate line is.

After a match, readCoordinateLines runs with the found count and i advances by it. Its per-line check stays as a guard but should no longer trigger from this caller. The other callers of coordinateError still pass nothing, so its declaration needs an empty default for detail. I still need to look at how readCoordinateLines treats a count of zero, because "0" matching zero found lines now reaches it directly.

Tests should cover four cases. A count equal to the block parses as before. A count that is too small or too large is rejected, and the message names the line, the stated value and the actual count. A non-numeric count is reported the same way. Coordinate lines with surrounding spaces still count as coordinate lines.